Every finite triangle in a strip goes through the full rectangle clipper, even when all three of its vertices already lie within the clip edges. For such a triangle the clipper does four passes of edge tests and hands back the same three vertices, which is wasted work on the common case. Triangles that are wholly inside should get through faster and draw exactly the same pixels, while triangles that cross an edge are clipped as they are now.

Today RasterizeTriangleStrip skips any triangle with a non-finite vertex and then passes v0, v1, v2 and the edges to ClipPolygonToRect. That call resets the scratch pool and clips against left, right, top and bottom in turn. When no vertex is outside, nothing is cut and the result is the same triangle. I want a cheap test first: if each vertex satisfies left ≤ x ≤ right and top ≤ y ≤ bottom, I fill polygon with the three original pointers, put nullptr after them and return 3. Otherwise I call the clipper as before. The bounds are inclusive so that a vertex lying on an edge counts as inside, which matches a clipper that keeps on-edge points. It probably does, but I still need to check that it keeps them rather than recreating them. I put the test in a small helper in this file rather than inside ClipPolygonToRect. That keeps the clipper unchanged and keeps the shortcut next to the strip loop, where the ClipEdges structure is already available.

The returned pointers point at the caller's own vertices, not at scratch, so they stay valid. The later IsFinite check and ToFixedVertex work on them unchanged. ToFixedVertex still holds positions inside the edges, so it does no harm here. The clipper's input array is changing to a const four-entry array in the same piece of work; that does not affect this path. A test should draw a triangle wholly inside, one with a vertex exactly on an edge, and one crossing an edge, and check that coverage matches what the full clipper produces.